On a table scaled down to a narrow window, the message label has nowhere to be placed once the card places, names and frames have shrunk. The notice, or a long rule message that has been reserved, can end up cut off or covering other controls. The label should be sized and placed so the whole notice or rule message shows, clear of what is around it. Where no free room exists, there should be no placement at all.

Today NoticeBox measures a candidate box with NoticeHeightAt(font, width), so only the game's longest notice sets its height. A rule message reserved through Notice_ReserveRule does not count, even though Notice_HeightFor already takes a rule. The room search itself is Notice_WhereItStands, which narrows or widens the box where it stands, followed by Notice_NearestFree. Both work on a NoticeRoom that is built only inside this file. The narrow-window path in LayoutGrid_Places, which now also lays out labels, frames and the narrow labels, probably needs to place the notice from outside with its own line, font, obstacles, bottom and width.

I will add a rule field to NoticeRoom that defaults to NoticeRule(), and have NoticeBox use Notice_HeightFor with it. Then I will expose Notice_Place, which builds a room with no extra places, tries where it stands, then the nearest free spot, and returns nullopt when neither is free. This reuses the existing search instead of writing a second one. Existing callers keep the default rule, so with an empty reserved rule they should see unchanged heights, though that is worth checking. The header needs <optional>. Tests should pin down three things: a long rule grows the box, a box too narrow for the words is still rejected, and a fully blocked room returns none.